Loading an image block where no voxels are selected (for example, a mask that excludes everything) makes the loader call memcpy with an empty and possibly null source. That is undefined behaviour, which sanitizer builds flag. The empty case should be handled cleanly.

In Zv_load_image_block, once the shared memory is allocated, the selected voxel indices are copied into block->index with memcpy of sizeof(int) * row bytes from index.data(). When row is zero, index is an empty vector, so data() may return a null pointer. block->index may also be null or a zero-sized allocation, depending on how it was set up. Passing null to memcpy is undefined even when the byte count is zero. The loop over j after it does nothing when row is zero, so this copy is the only problem.

I'll skip the copy when row is zero rather than switching to std::copy. This keeps the code in line with the neighbouring mask memcpy, which I leave alone because it copies n elements and n is probably nonzero there. A test should load images with a mask that selects no voxels under UBSan and check that nothing is reported.